The editor gives no way to open the Main Settings dialog through its UI abstraction, so the dialog cannot be driven from editor logic or faked in tests. Long file scans also repaint without showing progress. I want a settings dialog reachable through the UI interface, and I want scans to report how far they have got.

Right now EditorUi has file dialogs, an input box and a KeepAlive hook that takes no arguments. The editor calls KeepAlive between scan steps only so the window can repaint. Nothing tells the window how far the scan has come. No call shows the Main Settings dialog either. So the code that reads the current settings, shows them, and applies the result can't go through the interface that FakeUi replaces in tests. I'll add a pure virtual MainSettingsDialog that takes the current MainSettingsValues and returns nullopt on cancel, the same pattern InputBox uses. The header needs app/settings.h for that type.

For progress, I'll give KeepAlive a done/total byte pair and keep its default empty body. That way an implementation that doesn't care still compiles. I need cstddef for std::size_t. ScanFile's callback has to pass the position it has reached. Editor::ScanFile should report 0 at the start and total at the end. FakeUi must implement the dialog and record the last progress pair. Tests should pin the values the dialog was shown with, the cancel path, and that the final progress equals the file size.